With EUC-JP detection about to be on by default on Japanese systems, Shift_JIS files that contain half-width katakana are at risk of being misread as EUC-JP and shown garbled. The EUC-to-Shift_JIS conversion accepts byte pairs that EUC-JP never produces, such as a high byte followed by an ASCII letter or digit. Lines whose high bytes are all in 0xA1–0xDF are also valid as either encoding. Such files should open as Shift_JIS unless some other line clearly proves the file is EUC-JP, and real EUC-JP files should still be recognised.

Today `eucToSjis` takes any byte from 0x80 up as the lead of a pair, unless it is 0x8E or 0x8F. It masks both bytes with 0x7F and checks them with `inJisRange`. Because the trail is masked, a byte without the top bit passes. So a Shift_JIS half-width katakana like 0xB1 followed by "A" becomes a JIS pair. In the same way, 0x8E accepts any following byte, and 0x8F only checks the length. Except for the 0x8F case, which does not mark the line as converted, all of these count as converted EUC lines, so a Shift_JIS file can win the EUC guess.

I will require every byte of a two-byte character to lie in 0xA1–0xFE. After 0x8E, the next byte must be a half-width kana byte, 0xA1–0xDF. After 0x8F, both following bytes must lie in 0xA1–0xFE. Anything else returns -1. Once both bytes are known to be in 0xA1–0xFE, masking gives 0x21–0x7E, so the `inJisRange` check in that branch adds nothing and can go. `inJisRange` itself stays, since it is probably still used by the JIS path.

Tightening the bytes is not enough. A line made only of 0xA1–0xDF bytes, like "\xB1\xB2", is valid EUC and valid Shift_JIS kana alike. So I am adding `mayBeShiftJisKana`, which checks that every high byte lies in 0xA1–0xDF. The reader uses it to leave such lines unconverted until a later line proves EUC, and then it rereads the file. A line holding real EUC half-width kana contains 0x8E, which is below 0xA1. Such a line is therefore not called ambiguous, which is what I want.

Tests should pin these cases. A kana byte followed by a letter or digit returns -1. 0x8E followed by 0xE0, or by a byte at the end of the line, returns -1. 0x8F followed by ASCII returns -1. A valid kanji pair still converts. For `mayBeShiftJisKana`: "\xB1\xB2" gives true, and a line holding 0xE0, 0x8E or 0xFE gives false.